The seed-answer fuzz target's echo check currently treats any key-shaped name in the input as one the error may mention. A secret value placed where a member name goes could therefore appear in an error text and pass unnoticed. The check should accept only the members the seed reader actually knows.

Right now this target calls expect_no_echo with the body, the error and a reread through seed_error. The shared key_mask marks any run of non-structural bytes that is followed by '=', ':' or ']' as a key name, and that stretch is exempt from the echo search. So if a secret is written as a JSON member name, the error may repeat it and the check never flags it. The shared helper is being changed to take a list of known names. It masks only the names in that list, and it also checks that any name the error puts in backticks is one of them. This target must now pass its members.

The seed reader names "seed" and "seedUUID", so those go into a static constexpr std::array of string_view, which converts to the span the helper takes, and I need to include <array>. I prefer a fixed list per target to inferring names from the input, because inferring is exactly what let a value pass as a key. The list has to match the reader exactly. If a name is missing, a correct error that names that member would abort the fuzzer. A regression case worth keeping has a secret used as a member name and checks that an error repeating it is reported.